Request texts sent to the server are built in scattered places. Some come from a point-of-sale-only request header, and some from inline string concatenation. The staff sign-in in the passwords window should come from the same shared set of request texts as every other window. That way one place defines each request's wording, and the sign-in cannot drift from the others.

Today the passwords window's Timer1_Timer sends pos_request::SignIn with the two text boxes every kRequestEveryTicks ticks, while it keeps counting up to kGiveUpAtTick. That helper lives in pos/pos_requests.h. Elsewhere, the splash login uses protocol::LoginRequest and the summary report builds its text inline. The request wording is therefore spread across several homes. The other windows are moving to core/wire/request_texts.h and the wire::request namespace. This file should follow, so the pos header can probably go away once no caller is left.

The change here is small. I swap the include and call wire::request::StaffSignInText with the same two arguments, and the tick cadence stays as it is. I'm not changing the send path or the timing. The main risk is the wire text itself. A test should pin StaffSignInText to produce exactly the bytes SignIn produced for typical inputs, including empty fields, so the server sees no difference.